A host that wants the contents of an ActionScript Array stored in a movie variable has only one option today: fetch the whole thing as a single host value and walk it itself. That is awkward and slow for the common case of reading a list of numbers or strings. Hosts need two things. First, they need to ask how long the Array at a path is. Second, they need to copy a range of its elements into their own buffer, already converted to 32-bit ints, doubles, floats, UTF-8 or UTF-16 text pointers, or host values. Anything that is not an Array should report length 0 and the copy should fail.

MovieRoot can resolve a path and hand back one HostValue through GetVariable. It has nothing that treats an Array specially. A host wanting a numeric or text list has to take the value apart itself, with every element becoming its own HostValue. I want a length query plus a bulk copy that converts each element on the way out. The copy is bounded by a start index and a count: it writes min(count, length − first) elements, and none when first is at or past the length.

To decide what counts as an Array, I resolve the path and accept an object only if its traits are not class traits and its type code is Type_Array. That way the Array class itself is refused, and only instances are accepted. I read the length through the public "length" property and ToUInt32, not from an internal field, so it matches what script sees. If that read fails, I clear the exception and treat the length as 0. Elements are fetched the same way, by public index.

Any getter or conversion can raise, and one bad element should not poison the rest. So I clear the exception after each fetch and each conversion. A failed conversion yields 0, and undefined yields 0 for numbers or null for text. Numbers go through ToInt32 and ToNumber, and strings through ValueToString. The expected result is that "2" becomes 2 and 1 becomes the text "1", never a reinterpretation of bits.

Text is the tricky part, because the pointers I hand out must outlive the call.
- **UTF-8:** I keep each string node referenced in an owned list (AddRef on push, Release on the next text-form call and in the destructor). During the loop I stash the node pointers in the caller's buffer, then rewrite them to their text pointers in a second pass.
- **UTF-16:** Decoding into a fresh allocation per element would be wasteful. Instead I total node->size + 1 units per string; the UTF-8 byte count bounds the UTF-16 unit count. I decode everything into one heap buffer sized in 4 KiB steps, reallocating only when it is too small or more than a step too large.
- **Checks still needed:** whether UTF8::DecodeToWide writes the terminator into the reserved slot. If allocation fails, every entry comes back null. Int, float and host-value calls leave the held texts alone.

Beyond the implementation itself, the header needs the form enum, both declarations, and the members for the held nodes and the wide buffer with its size. The destructor must release the nodes and free the buffer before the VM goes away. The copy dereferences vm_ after the path resolves. Path resolution probably already fails without a VM, but I want to confirm that. A null buffer returns false.

The test should build an Array holding 1, "2", 3.5, undefined and a UTF-8 string with é. It should check:
- length 5 for the Array and 0 for a plain int variable, and that copying the int variable fails;
- ints read as 1, 2, 3, 0, 0 with the slot after them untouched;
- doubles read from index 1;
- UTF-8 texts are "1" and "3.5", with null for undefined;
- UTF-16 decodes é correctly;
- host values starting at index 3 copy only the two remaining elements, leaving the third output undefined.